UI scripts cannot yet address grid columns or vertical-grid rows by their component names. A script should be able to type into a vertical-grid row, select a row in a data grid, and check a column's or row's text, focus, visibility, selected item and row count. Changing a column's visibility in code should also be reflected in what scripts see. This matters because scripts exercise forms headlessly, and grids are where much of the data entry happens.

The script driver resolves names to components and runs commands such as "expect" against them, but grid columns like colIncluir, vertical-grid rows like VG_UTILIZA, and the grids themselves (cxGrid1, cxDBVerticalGrid1) probably are not handled yet. I want a "cell" command that writes a value into a named vertical-grid row. I also want a "row" command that selects a grid row. Expectations should cover text, focused and visible for columns and rows, and item and rows for grids. Setting a GridColumn's visible field directly does not notify renderers. So I am adding setVisible, setEditable and setCaption on GridColumn, plus DbGrid::setColumnVisible with an index bounds check, each reporting Property::Columns. Plain field writes stay allowed while a form is being built.

The test runs one script against the fixture form. It checks the initial "Não" in VG_UTILIZA, writes "Sim" through "cell", and confirms that the text changed and that the row now has focus. It also selects row 2 in cxGrid1 and checks item and the row count. The script result must carry the failing line and a message so the assertion can report them. After the test hides the column with include.setVisible(false), a fresh visibility expectation must fail, which shows the driver reads live state.